On a desktop machine, a running program can hide the mouse pointer, which leaves the user with no visible cursor. Pointer hiding only makes sense on a touch screen. The pointer should stay visible unless the shell's "touch" setting is 1, and desktops should get visible-pointer behaviour by default.

Right now COrvaCore::SetAppMainWnd only records the program's window in AppRegistry. Nothing in this file decides whether a program may hide the cursor, so a hide request probably goes through whatever the platform cursor layer's current state is. That is why desktop users lose the pointer. SetAppMainWnd is the point where a program registers its main window with the shell. I want to set the pointer policy there, after SetWindow, by calling SetCursorHidingEnabled from platform/Cursor.h. I pass it whether ShellSettings::IntValue("touch", 0) is nonzero. Defaulting to 0 means a missing setting counts as desktop. I am not checking the setting on every hide request, because that would mean changing callers I haven't reviewed.

One edge case: the policy is only refreshed when a window is registered, so a change to the setting takes effect at the next registration. Also, any value other than 0 counts as touch. I should still check how SetCursorHidingEnabled behaves when it is called again for a second program. The header comment for SetAppMainWnd needs to mention the pointer policy. A test should register a window twice: once with "touch" unset or 0, where a hide request must leave the pointer visible, and once with "touch" 1, where the hide request must work.